When the CAN list is filled from DBC files, the problems each file read finds, such as a signal lying outside its message or overlapping another signal's bits, are lost. The session should keep them per file, in file order. Each problem should point at the row the list shows it in, even after the list is re-sorted.

ReadCanRows empties the rows and reads each path through ReadDbcFile into one RowTable with a shared CanRowIndex. It then names the file of the new rows and stops on a read error. Nothing about a file's problems leaves this function. I will add an optional pointer to a vector of FileProblems, defaulting to nullptr so the dump and the other callers stay as they are. When it is given, I clear it first and, before each read, add an entry holding the path and an empty list. ReadDbcFile fills that entry's problems through a new parameter. Every file gets its own entry, so the entries line up with paths even when a file has no problems.

The callers need matching work. FillCan passes outcome.problems only when collection is Collect. It clears them on a read error, because the rows are dropped then too. After sorting, the problem rows have to follow the sort's permutation. A test should fill two files with all CAN files at once and check the path and order of the entries. It should re-sort by several columns and check that the problem rows still name Alpha. It should also check that Clear empties the problems.